The simulator composes NMEA sentences but never sends them anywhere. sendSentence only shows each sentence in the status label, because there is no serial port behind the window. Closing the window always ends the program, and the window's settings are not kept between runs. The window should open a serial port chosen from the port list at a baud rate picked from the menu. It should write each sentence to that port with CR LF, and show ": Not Connected." after the sentence when no port is open. It should say at start-up when no serial ports exist. Its control state should be stored per user, and on close it should ask whether to save. Without all this the simulator cannot feed a real receiver or chart plotter.

Today the window header declares sendSentence as "no port exists yet, so it is never written". query_close is documented to always end the program. WindowServices carries only the clock, random source, program's end, file dialogs and error box. Nothing in the window owns a port, a settings store or any port-selection logic. So the simulator is a display of sentences and nothing more.

I want the window to own a serial control. It is exposed as MSComm1() so tests and handlers reach it by the name used across the code. The window also owns a control-state store, exposed as autoconfig(), and query_close will defer to it. That store may ask the operator the save question. I am keeping these as services the window can be given, rather than hard-wiring Qt classes inside the handlers. WindowServices gains serial, showNotice, settings, configDialogs and applicationName. When a field is empty, the window builds its own default: a DeviceMap plus QtSerialControl named "MSComm1", a Qt settings store and Qt dialogs. The window holds these defaults, except the serial control it parents to itself, in unique_ptr members beside the port manager, the port view, the config form adapter and the AutoConfig. Tests then inject a fake serial control with a chosen set of available ports, an in-memory settings store and fake dialogs that record questions. They never touch real hardware or the user's settings file. The forward declarations in the header keep those Qt-heavy headers out of every includer.

One edge case is a machine without ports. The start-up probe should put "No serial ports are available." into LAB_NMEA, so the control table in the tests changes to match. Filling cmb_PORT must not fire its selection handler and should leave no entry selected. The port view uses a signal blocker and an index of -1 for that. Baud check marks apply only to indices within the five menu actions.

While here, I am renaming VoyageLog::slots() to withSpareSlot(). The plain name slots collides with Qt's slots keyword macro once more Qt headers come in, and the new name says what the list holds. Tests should pin down four things. With no ports available, the notice appears and the status text reads as above. After a port opens, a sentence lands in the fake's written buffer with CR LF; with no port open, the label shows the ": Not Connected." suffix. Closing asks the save question through the dialogs fake and honours Cancel. The fixture should build every window, including the fresh one in the start-up test, from one services() helper so no real port or settings file is ever used.